The hostile-flow tests and the end-to-end flow tests each carry their own copy of the same fixture plumbing. Both hold a suite-wide test server and a per-test temporary root, point the config, data and demo log environment variables into it, and reset the installer path in the registry. Both also tear down the flow and context on the UI thread and wait for a result page. The copies have already drifted apart. I want that shared setup and teardown kept in one place, so both suites start from the same clean state and a fix to one reaches the other.

Right now `HostileFlowTest` derives straight from `::testing::Test` and does everything itself. `SetUpTestSuite` creates a static `TestServer` and `TearDownTestSuite` deletes it. `SetUp` asserts that the server is ok, calls `EnsureFlowThreads`, resets the server and serves `LUMACAST_DEMO_SETUP_PATH_A`. It then makes a unique temp root from a counter and a steady-clock stamp, creates `config` and `data` under it, and sets the XDG variables and the setup log, setup script and product log variables. Finally it blanks `InstallerPath` under `kAppInfoKey`. `TearDown` resets `flow_` and `context_` on the UI thread and removes the root. `WaitForResult` waits for either the installed or the failed page and then drains the UI thread. `FlowEndToEndTest` repeats nearly all of this, but it also sets `LUMACAST_DECOY_LOG`, clears `LUMACAST_DEMO_PRODUCT_STAY`, and deletes the LumaCast uninstall entries in both registry views. So the hostile suite does not reset the uninstall entries or the decoy log at all. That is exactly the drift I want to end.

I'm moving the common part into a shared base fixture, `FlowServerTest`, in `flow_server_test.h`. It owns `server_`, `root_`, `view_`, `context_`, `flow_`, the environment and registry reset, the teardown, `WriteSetupScript`, and a `WaitForResult` that takes the timeout as an argument. I could have put a free helper function in `flow_harness.h`. But the server has suite lifetime and the members are touched by every test body, so a base class fits gtest's own hooks better than helpers each fixture would have to call in the right order. A template or macro would be heavier for no gain.

Each suite keeps only what is really its own. The hostile fixture keeps `download_dir_` under the root, plus `reports_`, `Find`, `SetupRuns` and `SetupFileLeft`. The end-to-end fixture keeps its spaced directories and copies the decoy executables. The two timeouts differ, 100 seconds and 90, so each fixture's `WaitForResult` forwards its own `kFlowTimeout` to the base version. One gtest subtlety matters here. An `ASSERT_*` failing inside the base `SetUp` only returns from that function, so each derived `SetUp` checks `HasFatalFailure()` right after calling it. Otherwise it would go on building directories under a root that may never have been set.

Other things need care too. `SetupRuns` reads `root_ / "setup.log"`, so the base must keep pointing `LUMACAST_DEMO_SETUP_LOG` there. The hostile tests call `WriteSetupScript`, so the base must write `setup.script` under the root, just as the removed helper did. The static `server_` definition goes away from each file and has to live in exactly one place, which needs a check once the header exists. The temp root's name prefix used to tell the two suites apart, and the shared one will probably use a single prefix. That is harmless but worth knowing when reading leftover folders. The end-to-end file also drops its `<cstring>` include as part of the cleanup.

No new test is needed. The existing hostile and end-to-end cases are the check, and they should pass unchanged. What they must still pin down is that each test starts with nothing installed, with empty logs in a fresh root and the server serving setup A. That now includes the uninstall entries in the hostile suite. They must also show that teardown still destroys the flow before the context on the UI thread.